The command-line input reader opens named files itself: it retries the open on EINTR and closes the descriptor through a small wrapper class of its own. The digest library has to open files in the same way, so the logic lives in two places that can drift apart. The reader should use the same open-and-close handling as the digest code, with unchanged behaviour: "-" reads stdin, a FIFO blocks for its writer, and missing files are reported or ignored as before.

Today ReadInput sends "-" to ReadDescriptor on STDIN_FILENO. For any other name it loops on ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY while the call fails with EINTR. On failure it checks errno: ENOENT with ignore_missing marks the input missing, and any other error becomes a reason built by Reason(int). On success it wraps the fd in a local Descriptor class that closes it on destruction. That wrapper and the retry loop repeat what the digest side needs too, so I want to use the shared helpers from file_descriptor.h: OpenForReading returns a UniqueFd that owns the descriptor, and OpenMode::kBlocking keeps the blocking open a FIFO needs. That is better than leaving a private copy here. A non-blocking mode probably exists for the digest's own opens, and it would be wrong for a reader.

The failure path still reads errno right after the call. So I need to confirm that OpenForReading leaves errno as the failed open set it and returns an empty UniqueFd that tests false. Otherwise missing-file handling and error messages break. I also need to confirm that its flags match the old ones, close-on-exec and no controlling tty included. Stdin must stay unwrapped so it is never closed. With the ::open call gone, <fcntl.h> is no longer needed here. Tests should pin that a missing file is flagged only under ignore_missing, that other errors keep their reason, and that a named file's descriptor is closed once it has been read.